Projection::Load cannot read camera or rig parameter files, or BBC free-d lens data. Both readers are stubs that always fail, so only XML projections load. Rig and free-d files should load into a projection with one camera per record, as their documentation promises.

Right now LoadFromRigFile and LoadFromBBCFile ignore their arguments and return -1, so Load falls through every kind except XML. The parsing already lives in ProjectionParametersIO: ReadRigData fills a vector of CameraData, and ReadFromBBCFile fills one record. ProjectionParametersFactory turns a record into a camera. What is missing is a step that replaces the rig's cameras with one factory camera per record. I'll put that step in the header as a public CreateFromCameraData next to the loaders, which means including the CameraData header. Both loaders then share it instead of each clearing vecParameters_ on its own.

The rig must stay untouched on failure, as the documentation says, so I clear vecParameters_ only after a read succeeds. Load should also probe XML quietly, which means passing true to XMLRead, so that only the final failure is reported. The printer should handle the models a factory can now produce, meaning the simple spherical and projective cameras. A test should check that a rig prints each of these by its model.